In the batch window's row list, pressing Down onto a refused row gives its message and puts the list back on the shown row. The next Down or Up then lands on the refused row again. Keyboard users cannot get past it. Down and Up should step on from the refused row, reaching the row beyond it.

Today ChooseRow handles a refused row this way: it shows the failure through ShowCalcFailure and the notifier. It then falls through to the shared ShowBatchRow(cbodatabase_, shownRow_) at the end, so the list reverts to the row whose case the window holds. That reverting is right, because the window still shows that case. The trouble is that the combo's position is now shownRow_. The next Down from there re-selects the refused row and repeats the message, which traps keyboard navigation. For the refused branch I call common::ShowBatchRowPastRefused(cbodatabase_, shownRow_, row) and return early. That function still shows shownRow_ but remembers the refused entry, so the next Down or Up steps from it. I also update the closing comment so it names only comment lines and kept cases.

Comment lines and kept cases keep the plain ShowBatchRow. Nothing was refused there, so there is nothing to walk past. Declining to replace the case is also not a refusal. The same fix belongs in the other batch windows' ChooseRow and LoadRow. A test should pin this down: Down onto a refused row gives one message and keeps the case and the list text. A second Down loads the row after it with no new message. Up from there reaches the refused row again, giving its message again while the list stays on the loaded row. One more Up loads the row before the refused one.